The test harness (ProcessorHarness) does not match the project's formatting style. Its constructor and the `get` accessor spread single-statement bodies over several lines where the formatter expects one-line bodies. The file should be reformatted to the configured style, with no change in behaviour, so format checks stay clean.

Right now the explicit constructor of ProcessorHarness, which defaults to two channels and just calls setLayout, has its one-statement body on separate brace lines. So does the const `get` accessor, which loads the raw parameter value from processor.apvts by id. The project's formatter probably allows short single-statement function bodies on one line, so these two spots disagree with what it would produce. A format check or a re-run of the formatter would flag them or rewrite them.

I am only collapsing those two bodies onto their declaration lines. The signatures and statements stay exactly as they are: the default argument of 2, `explicit`, the `const` qualifier and the `->load()` call. Multi-line functions like setLayout and the parameter setter keep their shape. No test needs to change, because behaviour is identical. The existing latency and null tests that use the harness should simply still build and pass. Other files may need the same formatting pass, and that still needs a look.